When the table starts while its backup file cannot be opened (for example, a symbolic link stands at the file's name), none of the file's permanent locks are restored. If the real file is then put back while the table is still running, the next process that attaches opens it and writes the table's locks into it. That write blanks records the table does not know, so permanent locks that exist only in the file are silently lost.

The file should instead be left untouched until the next start restores it, and a 'P' should answer 8 meanwhile. A file that only appears empty afterwards loses nothing and may be used normally.

Today `EnqBackupFileInit` only defers the open for an attacher that has not mapped the table yet. Otherwise it calls `openBackup(ENQ_FILE_READWRITE, false)` and ignores the result. A start refused at that open runs with a table that lacks the file's permanent locks, and nothing records the failure. A process that attaches later, after the link has been replaced by the real file, opens it read-write and treats it as the table's own. The repair that writes the table's locks blanks every record whose slot's entry is not written, so locks present only in the file disappear. The start's failure needs to outlive the start, in memory every process of the table shares.

I am putting the mark in `BckTakeOver` as a new bit, `ENQ_BCK_TO_FILE_UNREAD`, set only when the start's open fails, the file is not absent, no hold is in force (a refusal for another table's hold already has the take-over path), and `TableSize` is still 0. A later read-write, non-diagnostic open checks the bit before it uses the handle. If that open created the file, the file has no records, so I clear the bit and let the table write it from then on. If the file already existed, I close it unwritten, trace it, tell standard error once per process, and return `ENQ_ERROR`, which makes 'P' answer 8. I considered merging the file's records into the running table at that later open, but that reopens every question the start answers, such as ownership, replicas and repair. Refusing to write until the next start is smaller and loses nothing. Refusing forever, even for a freshly created file, would needlessly leave the table without a backup.

Edge cases: diagnosis opens are read-only and must not be affected. An attacher whose open is deferred must still see the bit when it finally opens. The bit must be set only at the real start, which is what the `TableSize` check guards. Clearing the bit after a created open means only the first such process decides, and every later one writes normally.

The table-driven test `EveryFileStateKeepsThePromisesOfPermanentLocks` needs two more states. In both, I move the file aside, put a symlink at its name, and start a process that locks US:KS (expecting "lock 0") and waits on "go" so the table stays up. Then I remove the link and either rename the kept file back ("handed over") or leave the name empty ("the link removed"). The second state's end step must also restore the kept file after `endStarter`.

Each state gets an optional `perm` field, the answer its first 'P' must give: "8" when the file is handed over, "0" when the attaching process creates an empty one. The check runs only where `perm` is set, so existing states are unchanged. The existing promise, that a 'P' answered 8 leaves no record whose release answers anything but 0, then covers the kept-unwritten path as well. The comment above the test should list the new states.